Several daemon test fixtures each carry their own copy of the same two routines. One waits until the platform daemon accepts connections. The other writes a copy of the sample chassis file with its programs section dropped. Some fixtures that wait never fail when the daemon doesn't come up. The copies should be shared and behave the same everywhere.

In this fixture, SetUp copies the sample chassis line by line into the test's chassis.toml. It stops at the first line beginning with "# The programs", so the test itself acts as the node's process. start_daemon spawns platformd and then polls sockmsg_client_connect up to 5000 times with a 1 ms sleep between tries. When the daemon never answers it calls FAIL. The same loop and copy appear almost verbatim in other fixtures. Some of those copies just break out of the loop and carry on silently when the daemon never answers.

I'll move both into the shared test header that already has spawn and stop. wait_for_daemon returns a bool instead of asserting, so every caller wraps it in ASSERT_TRUE with the same message. That is needed because gtest's FAIL can't run inside a helper that returns a value. copy_chassis_without_programs takes the source path and an open ofstream, so callers can still append their own process entries before closing the file. The header then needs sockmsg.h, fstream, thread and chrono. No new test is needed. Each fixture should still bring up the daemon, and should now stop with a clear message when it doesn't.